The admin user store depends on the login shell just to check a user's stored password, because that check lives in the shell's login store. Password checking belongs with the data layer's hashing code. Then admin code, the login form and the tests can verify a typed password without reaching into the shell.

Today UserStore::changePassword includes shell/LoginStore.h only to call shell::passwordMatches. That function reads Password from Users for the given UserID, returns false when no row exists, and otherwise hands the typed text and the stored value to data::verifyPassword. Nothing in it is shell-specific. It is a lookup plus a hash comparison, so it sits next to verifyPassword in the data namespace. The admin layer then needs only data/PasswordHash.h, and the dependency from admin onto shell goes away.

I am moving the function unchanged rather than inlining the query into UserStore, because LoginForm needs the same check. Its behaviour stays the same: an unknown user never matches, and an empty box matches a password that was reset to empty. The declaration and definition leave LoginStore, and LoginStore probably no longer needs PasswordHash.h. LoginForm and the admin tests move to data::passwordMatches and include data/PasswordHash.h. The existing tests still pin down the rest: a new user's password matches an empty box but not a single space, a reset one matches an empty box, the old password stops matching after a reset, and a changed password verifies.